When a code file is so dense with marks that the marks kept at any one time cover only a few dozen lines, scrolling deep into it leaves the lines actually on screen plain. The kept marks end up on lines above the view, which the reader is not looking at. The marks should sit on the lines in view, and marking work should reach what is on screen before anything above it. This matters most for long, heavily marked files, where the reader scrolls to a spot and expects it highlighted. Normal files should behave as they do today.

Today `markAhead` takes `nearVisibleLines` of the view and passes its `start` to `followView`, which passes it on to `windowAt`. The near range reaches a screen and more in both directions from the top visible line, so its start lies well above what is shown. `windowAt` keeps all spans when there are no more than `kMarksKept`. Otherwise it finds the first span from that start and keeps a quarter of `kMarksKept` behind it and the rest ahead. `markingStep` also anchors its order of work on the near start: it applies from there to the window's end, then from the window's first span back up to that point.

In ordinary files that anchor is fine, because `kMarksKept` spans run well past the visible lines. When lines are packed with marks, the three quarters ahead of the near start may run out before they reach the top visible line. The window then covers lines above the view, and the screen stays unmarked. So the anchor is the problem. Making the window larger would only move the point at which it breaks.

I'll add a small helper, `visibleTop`, that takes the visible rect, asks for the line at its y and returns that line's offset. Both `followView` and `windowAt` will take this top offset in place of the near start, and I'll update the `windowAt` comment to match. The quarter-behind rule stays, now measured from the first line in view, so dense files keep a little context above the screen and give the rest to the screen and below. `markingStep` will split its work at the top visible line too, clamped into the window as before. I could push the window toward the middle of the near range, but the view shows what is below its top, and anchoring there puts the marks on the lines actually shown.

`markAhead` also has to change its order. Now it applies one stretch, from the near start to the near end, clipped to the window. It should first apply from the top to the near end, and only if that finishes within the deadline, apply from the near start to the top. `applyBetween` returns whether it completed, so I'll chain on that result. A small lambda will clamp `firstSpanFrom` into `[m.window.first, m.window.end]`, which makes the "from < to" guard unnecessary: a clamped empty or reversed range just does nothing. One check remains: `applyBetween` must handle `from == to` cleanly and return true.

On edge cases: with few spans the window is still the whole list, so nothing changes. Near the end of the file, `windowAt` still caps `first` at `count - kMarksKept`. `followView` still moves only after a shift of an eighth of the window, so small scrolls keep their marks. At the very top, `visibleTop` and the near start are both zero and the first stretch covers everything. `gtk_text_view_get_line_at_y` with an unmeasured layout may give a rough top, but it is still at or below the near start, which is what matters.

A test should build a file of a few thousand lines, each line dense with marks, with a low `CodeMarks` setting. It should scroll to around line 2000 and run the loop until no marks are pending. Then it should read the top visible line from the view, check that it is really deep in the file, and check that each of the next 30 or so lines begins a tag. It should also check that the buffer start is unmarked, to show the window moved rather than grew. Before the fix, the lines in view should fail the tag check.